The eight toolbar buttons on the food-control patient selection screen (Dieta, Filtrar, Copiar Dieta Oral and the others) show no pictures today. Users have only tooltips to tell them apart. Each button should show its own distinct icon. The existing tooltips and the paired menu entries, such as "&Dieta", must stay as they are. A regression test should confirm that every button has a visible, distinct icon and that its tooltip is correct.

Today buildToolbar pairs each QToolButton with its menu action through twin(), which sets the tooltip, the menu text and the shortcut. No icon is ever assigned, so the buttons carry only text hints. The pictures belong in a Qt resource bundle of the static core library, under ":/toolbar/<name>.png". Because that core is linked statically, the linker can probably drop the resource's initialiser from a program that never references it. The paths would then resolve to nothing and QIcon would silently come back empty.

I call Q_INIT_RESOURCE(toolbaricons) from a small file-scope helper right before the icons are set. Q_INIT_RESOURCE must run outside any namespace, which is why the helper sits above the dieta::Cli_zfa13000 namespace and not inside TfrmContAlimentar. Calling it each time the toolbar is built should be harmless, since registering an already-registered resource is idempotent. I assign the icons in a short table loop after the twin() calls, so the tooltips and menus those calls set up stay as they are. The resource file and its build entry in the core still need checking, so that the names match: dieta, filtro, copconf, presdiet, dupdieta, calcnutr, restricao and calcpresdieta.

The test opens the screen and checks each button's tooltip text against its expected label. It renders the icon at 16×16 and requires a non-null pixmap. It hashes the image bytes and expects eight distinct hashes, which catches a wrong or repeated path. It also checks that mnuDieta's text is still "&Dieta", so the menu twin is not disturbed.